INPUT into a string variable today caps what it stores only by the string's declared length. It ignores how many bytes the target really has, such as a smaller C buffer or a dynamic CHAR array. A long answer can then run past the end. INPUT and INPUTXY should never store more than the target can hold.

Right now store_string checks krn_valid_address and then copies at most length less one characters and a NUL. It has no notion of the target's real size, so a buffer smaller than the declared length overflows. I'm giving _krn_input_string and _krn_inputxy_string a capacity argument, with 0 meaning "not known". store_string will take the tighter of length and krn_room(target, capacity) and hand the copy to krn_store_string. Its sibling krn_store_text can also serve _krn_sprint, and _krn_get gets the same bounding, so each path doesn't carry its own copy loop. The length < 1 early return stays.

The emitted calls to _krn_input_string and _krn_inputxy_string probably need updating for the new signature. The console tests need the extra argument; they pass 0 and should still store answers as before. A further test should pin down that a capacity smaller than the length truncates the answer, and that 0 falls back to the length alone.